With two units on the bus, detection and update always connect to whichever unit the bus lists first, not the one the user picked. When another unit is listed first, it can receive frames or get flashed by mistake. Runs should work on the chosen unit only, across every restart, and leave any other unit exactly as it was.

Today UpdateRun creates an UpdaterThread, hands it the shared handle, device type and recovery flag, and lets it connect. The worker's detectOverUsb calls connectWithPauses, which calls plain vx_zyra_connect. That means every open, including the reconnects after each restart, lands on the first unit the bus reports. Nothing carries the user's choice of unit down to the worker. I'll store a port path (such as "1-2.1") on UpdateRun and pass it to each worker it creates in createRun. Keeping it on the run, rather than as a per-call argument, fits the existing setup: runs build a fresh worker each time, and detect/update should all reuse one choice. PairRun and ZyraCommsThread need the same plumbing. connectWithPauses takes the port too, and an empty path keeps today's first-unit behaviour.

For the test, I'll put two units on the bus with the unchosen one listed first, then run detection and an update for both receiver types. The chosen unit must see UPDATE_MAC_START. The other unit must get no frames and no restarts, and its storage and flash segments must stay unchanged.